When a test program's check fails, the test prints a raw stream of "debugStmt A B" pairs compared against a long hand-written list. This is hard to keep up and hard to read. A failure should instead name the source line and statement of the check that failed, with what it gave and what was expected.

Right now the image and sound tests compare run.out to stmts(...) of a big table of (A, B) pairs. The table copies what the C program asserts, so it has to be kept in step with it. A mismatch prints two opaque dumps. The programs already call check() from korva.h, which reports through the debugStmt hook, so the expectations could live in the program alone. I'll add a failedChecks helper to the harness header. It reads tests/programs/PROGRAM.c and scans the trace for a failure pair: line and given, followed by -line and expected. An optional "0 index" pair before them becomes an index tag. The helper then prints the file, the line, the statement joined from its source lines up to a ';', and the two values, in hex as well when the magnitude is over 255. Anything else in the trace is passed through unchanged so it isn't lost.

checksHeld wraps this as a gtest AssertionResult, so the header now includes gtest. It succeeds only on an empty trace. Tests should check that passing programs give success, and that a failure names the right line and statement.